When a note glides up from a lower pitch, its wavetable is built for the low starting pitch and stays in use while the pitch climbs. It keeps harmonics that fold back above Nyquist, so upward glides alias. Upward glides should stay alias-free all the way to the target note.

Right now applyFrequency folds the pitch-bend cents and glideOffset into one cents value and hands it to the oscillator. The oscillator rebuilds its table only when the note or shape changes. At note start the glide offset is at its most negative, so the table is band-limited for the lowest pitch of the glide. The offset then shrinks toward zero without a rebuild, and the pitch outgrows the harmonic limit. Rebuilding on every glide step would cost an inverse FFT per update on the audio thread. Instead I want the oscillator to take a second, highest-cents value and size the harmonic limit for it. A glide always ends on the target, so the highest point is bendCents plus max(0, glideOffset). That means the current pitch for a downward glide and the target for an upward one.

The oscillator side needs the new overload. It should keep a three-argument form for existing callers, and the harmonic limit should move inside the rebuild path. A sample-rate change should also force a rebuild, because the limit depends on the rate. A later bend-wheel rise is still not covered by this, which is probably worth a separate look. Tests should check that a table built with a higher highestCents keeps fewer harmonics, that cents changes alone never rebuild, and that a new sample rate does.